The default column widths for the record grid are repeated as raw twip numbers in several places: the record-number column at 915, field columns at 2700, and the single column of the empty table at 3015. They appear in both the main form and the data-files controller. Changing a default today means finding every copy and keeping them in sync. Each width should be defined once and shared by every place that sets column widths.

Right now frmMain::ResetRecordTable sets column 0 to 915 twips and column 1 to 3015. frmMain::defaultPreferences sets column 0 to 915 and sets the header's default section size to px(2700). It then resizes each field column to 2700, but only where flxCSV->columnWidth differs from px(2700). DataFilesController::applyDefaults repeats 915 and 2700 on its own. Nothing ties these copies together, so an edit to one can silently leave the other defaults using a different width.

I'll add a small shared header in data, next to the other data headers, with three named constants: record-number width, field width and empty-table width. Both translation units include it and use the names in place of the literals. A settings or config lookup is too heavy for values that are really fixed layout defaults. The values stay 915, 2700 and 3015, so behaviour should not change. That includes the early return when no data is loaded and the equality check that skips columns already at the field width. The comment in defaultPreferences still cites 915 and 2700. It stays accurate but could drift, so it may be worth pointing it at the constants. A test could check that the record-number column and the field columns come out at px of the shared constants after applying defaults.